In the test helpers and tests, the FileSpec parameter and local variables are called `spec`. That word clashes with how the rest of the suite talks about the format specification, so readers can take "spec" for the format rather than the test input. The name should make clear it is a test fixture.

Today the header declares `BuildFile(const FileSpec& spec)`, and its comment refers to "a well-formed file for `spec`". The sibling helpers `RandomFileBytes` and `RandomCube` use the same parameter name. Many tests also build a local `test::FileSpec spec` from `WorkedExample()`, tweak it, and pass it on. The behaviour is fine. The issue is the word, because "spec" reads like the file-format specification that the comments and layout code describe. I am keeping the type name `FileSpec`, since renaming it would touch every caller and shift far more than naming. I rename only the parameter and the locals to `fixture`.

The comments that quote the name in backticks have to change along with the code, or they will point at a name that no longer exists. The definition of `BuildFile` needs the same rename throughout its body: names, clip bounds, steps, counts and cells. So do the call sites in the tool, window and fault tests, including the `CubeWindow` constructor's parameter. Nothing about the output bytes changes, so the existing byte-exact tests should pass untouched, and no new test is needed.